Quillmark always runs as a local server today: it prints the page's address and leaves the user to open it in a browser, even when `--serve` was not passed. When a window is wanted and one can be had, the app should show its page in its own window, and closing that window should end the run cleanly. It should fall back to serving, and say why, when no window can be had.

Right now run_app builds the Application with only the hooks, the context and the serve options. It always prints page_address() and then starts the SignalWatcher. options.window is parsed but nothing uses it. I want run_app to ask for a front end only when options.window is set and pieces.make_front_end exists, then pass it into Application::build. A missing maker gives the text "this build has no window". A maker that fails hands back its own message. Either way the run falls back to serving, and the address line is preceded by a short note saying why there is no window. With a window, nothing is printed, because the address carries the run's token and the window loads it directly.

Creating the front end here, and not inside Application, keeps the choice between windowed and served runs, and its message, in one spot. I record `windowed` before moving front_end into build, since the pointer is empty afterwards. The SignalWatcher has to start before the address is printed, so that whoever reads the address can already stop the run. Tests should check three things: a run with --serve prints only the address, a failing maker prints the reason line followed by the address, and a successful maker prints nothing to out.